The old-methods test aims to cover arc's older compression methods, but the text it generates is single letters drawn from "hello DOS world " plus occasional newlines. For that input, arc chooses squeezing, so crunching and squashing probably go unexercised. The test text should lead arc to crunch or squash. It should still compress only moderately, so a flipped middle byte lands in compressed data. A mismatch should still fail cleanly.

MethodText currently builds about 12000 characters. Each step of a small linear congruential generator picks one character from "hello DOS world ". Now and then, when `(seed >> 8) % 29 == 0`, it adds a newline. Over so few symbols the letter frequencies are very skewed, which suits Huffman-style squeezing, and arc probably takes that path. I want repeated multi-character strings, which is what LZW-based crunch and squash feed on. So I draw from eight words, "hello" through "crunch", each followed by a space, indexed by `(seed >> 16) % 8`. The seed and the 12000-character bound stay. The sequence is still random enough that output won't collapse to almost nothing, so the damage check still hits compressed bytes. I drop the newlines; they add nothing here. The comment should say why words are used.

In the readable branch I replace EXPECT_EQ on Files with EXPECT_TRUE of an `==` comparison. With 12 KB strings, a printed mismatch would be huge, and Files may not be printable anyway. The test should pin down that readable cases unpack to exactly TEXT.TXT with this text, and that unreadable ones produce no .7z.